Two printer bridges on a bench can't be told apart reliably when one has no serial port bound or shares a serial number. Each bridge should carry a marker of where it is plugged in, drawn from the device's bus and number. The Win32 test must keep compiling and passing.

PrinterBridge is a three-field aggregate today: port, name and serial. I am adding a fourth field for the plug-in, which on Linux comes from the device's busnum and devnum (for example "1:7"). The Linux lookup in FindPrinterBridges fills it through library.PlugIn. A bridge given only as bridgePort has no device behind it, so it gets an empty plug-in. I am adding the field to the struct rather than keeping a separate map keyed by port, because a bridge with no tty has no port to key on. Those bridges are exactly the ones that need telling apart.

The Win32 test in this file compares FindBridgeComPorts against brace-initialised PrinterBridge values. With a fourth member, a three-element brace list would still compile and leave the field empty. Even so, I am spelling out the empty string for COM7 and COM8 so the expectation says outright that the 9x registry path reports no plug-in. Whether the Win32 lookup could report one is a question I still need to check. For now the test should pin the empty value.